The cap on how many distinct servers one run takes from the masters' lists is defined twice: once as a documented constant in the common constants header, and again as a bare 200'000 default in the query settings. The two could drift apart. I want one definition, kept and explained where the run's settings live.

Today `QuerySettings::mostListed` defaults to a literal 200'000. The constants header separately defines `kMaxListedServers` with the same value and the full rationale: later list entries are only counted, so a master, or anyone speaking as it, cannot make the run send requests to a million addresses of its choosing. Nothing ties the literal to that constant, so a change to one would silently leave the other behind. I move the constant and its comment next to `QuerySettings` and make `mostListed` default to it. I keep the value at 200'000, and I point the comment's reference to kListSockets at common/constants.h, since it no longer sits beside it.

I am moving the constant rather than leaving it in the constants header, because the query settings are its only natural owner. Any other users of `kMaxListedServers` still need a look. They probably have to include this header instead, and the build will show any I miss. A test should pin that a default-built `QuerySettings` has `mostListed` equal to `kMaxListedServers`.